The stalemate case in the PGN writer result test starts from an illegal position. Black's king on h8 is already in check from the white queen on f6 while it is White's turn to move. The case should start from a legal position that still ends in stalemate after one white move, so the test checks the "1/2-1/2" result and not a broken setup.

In the ResultFollowsTheGameRules cases, the stalemate entry uses "7k/8/5QK1/8/8/8/8/8 w - - 0 1". A queen on f6 sees h8 along the f6–g7–h8 diagonal, so the side not to move is in check. Any stricter FEN or position validation would probably reject this case, or it may simply be a bad fixture. The position after the move is fine, though. With the queen on f7, the king on g6 and the black king on h8, g8, g7 and h7 are all covered and h8 is not attacked, so it is stalemate.

The simplest fix keeps that final position and changes only the start. I put the queen on e6 and play e6f7. From e6 the queen sees h8 on neither line, so Black is not in check at the start. The move lands on the same square, so the expected "1/2-1/2" stays the same. No other case needs changing, and the writer itself is untouched.